Listening to playback events is fragile today. A listener gets a bare number back when it subscribes and must remember to hand it back on teardown. If it forgets, the listener stays registered and keeps being called. If it outlives the event source, its cleanup reaches into an object that no longer exists. Subscribing should instead give back a handle that ends the subscription when it goes away, can be moved with its owner, and is harmless after the event source is gone. Removal and addition during delivery must keep working as documented.

Today `PlaybackEvents::Subscribe` returns a `Token`, a `uint64_t` where 0 is never valid, and `Unsubscribe(token)` ignores unknown or already removed tokens. Internally it keeps a vector of `Entry` records, each pairing a token with a `shared_ptr<Slot>` that holds the listener and a `subscribed` flag. This lets a listener drop itself or others mid-delivery without the running `std::function` being destroyed under it. The cost falls on every caller. The test helper `RecordingView` has to store a raw `PlaybackEvents*` beside its token and unsubscribe in its own destructor. That only works if the events object is still alive then. A caller that just ignores the returned token can never remove its listener.

I want ownership to express this instead. `Subscribe` will return a move-only `Subscription` that unsubscribes when it is destroyed. The state moves into a `Registry` behind a `shared_ptr` that `PlaybackEvents` owns, and each `Subscription` keeps only a `weak_ptr` to it plus an id. The weak pointer lets a subscription outlive its `PlaybackEvents`: once the registry is gone, `Reset` and the destructor find nothing to lock and do nothing. I considered keeping the token API and adding a wrapper on top. I rejected that because a raw back-pointer has exactly the lifetime problem I am trying to remove, and keeping `Unsubscribe` public would leave two ways to do one thing.

Marking `Subscribe` `[[nodiscard]]` matters more than usual here. A discarded `Subscription` now unsubscribes immediately, so the listener would never fire. That forces the first controller test to keep both handles in named locals. In the removal-during-delivery test, `self`, `kept`, `later` and `added` all become `Subscription`s. The first listener calls `self.Reset()` and `later.Reset()` and stores the newly added one in `added`. The old checks against an unknown token like 12345 lose their meaning. What stays is that resetting an already-empty subscription is ignored and `listenerCount()` is 2 afterwards. `RecordingView` replaces its pointer and token with a single member, and its hand-written destructor goes away.

The edge cases need care. A listener resetting its own subscription must not free the callable it is still running in, so the registry probably still needs slots held by `shared_ptr` and a per-slot flag. A moved-from subscription must end up empty, so its destructor removes nothing. Move-assigning over a live subscription must first end the one it held. Subscribing from inside a delivery can make the listener vector reallocate while `Emit` is walking it. `Emit` must therefore not hold references or iterators into that storage. It probably needs to walk by index up to the count at the start, or work from a snapshot.

The tests should pin each of these down. One listener adds 64 others during the first event, which forces the vector to grow. The test expects that event to reach only "first" and "second", and the next event to reach 2 + 64 listeners, with `listenerCount()` matching. Another test moves a subscription out of an inner scope into an outer one and checks that the listener still fires once and `IsActive()` is true. After the outer scope ends, an emit reaches nobody and the count is 0. Assigning a second subscription over a first should leave a total of 101, showing the +10 listener was dropped. A last test lets the subscription outlive the `PlaybackEvents` and checks that `IsActive()` turns false and a later `Reset()` is harmless.

Beyond this file, every production listener that stores a token and calls `Unsubscribe` will need converting to hold a `Subscription` member. The header comment should explain that a listener keeps the handle as a member and never unsubscribes by hand. It should also say that the handle may outlive the events object. `listenerCount()` can no longer read the vector inline, so it moves out of line and reads through the registry.